The end-to-end harness has no way to set environment variables for the program it runs. The child always inherits the harness's own environment unchanged. Some tests need to set a variable for the child alone. One example is running the Windows build under Wine with a WINEDEBUG setting, so that Wine's file trace appears on stderr and a test can check how the program writes to a terminal. The harness should let a test name a few "NAME=value" entries. Those entries replace the inherited variables of the same name, and the rest of the environment is still passed through.

Right now spawn_child calls posix_spawnp with the global environ, so every child sees exactly what the harness sees. I could call setenv in the harness before spawning. That would leak into later runs and would race with anything else that reads the environment. The cleaner option is to build an envp vector per spawn and pass it instead of environ. RunOptions gains an environment field of "NAME=value" strings, and run() forwards options.environment to spawn_child.

To build envp I can reuse make_argv, which already turns strings into a null-terminated char* vector. I pop its trailing null, append every entry of environ whose name is not among the given ones, then push the null back. The name of an environ entry is everything before the first '='; strcspn finds that, and it also covers an entry with no '=' at all. For a given entry, comparing given.compare(0, given.find('='), name) == 0 checks whether its name part equals the environ name exactly. If a given string has no '=', find returns npos and the whole string is treated as the name, which is reasonable. The pointers stay valid because the vectors are built inside spawn_child and live until after posix_spawnp returns. The environ pointers belong to the process and are not copied. With an empty environment the result is just environ, so existing tests behave as before.

The new Wine test reads Wine's trace from the child's stderr. It pulls the program's WriteFile sizes out of the trace by finding the thread that opened input.txt, which separates the program's writes from its console's. I also want a small read_file helper (read a whole file, empty when it cannot be read) here alongside the other helpers. ScratchDir moves to a shared TempDir base, and test cases in other files switch to a shared NamedCase type. Those are neighbouring clean-ups rather than part of this logic.

A test should pin down both halves of the behaviour. Setting WINEDEBUG must reach the child: under Wine the trace appears, and the write sizes match one WriteFile per line, 5, 5, 7, 2 and 21 bytes. The output with the cursor-hiding escapes stripped must equal the native build's bytes. Of the environment, the Wine test itself only checks that the override reaches the child. Whether an unrelated variable is still inherited is not pinned by this test. The code keeps environ entries whose names are not overridden, and it also puts them in the child's environment.